Two calls in the bright-file deletion handler are wrapped differently from what the project's formatter produces now. Test code has the same kind of mismatch. The layout should match the formatter's output so format checks pass and later changes show only real edits, with no change in behaviour.

OnDeleteBrightFile has two calls wrapped in a way the formatter now treats as wrong. The fprintf to stderr, which reports a name that is no file of the calibration folder, has its format string continued right after the opening parenthesis. The AfxMessage call, which shows the write-error text when SaveBrightList fails, has its nested fromStdString and FileWriteErrorText pushed into a deep hanging indent. The probable cause is a stricter bin-packing or alignment setting. Under it, once a call has to break, each argument goes on its own line aligned under the first.

I only re-wrap these calls. The string literals, the order of arguments and the control flow all stay as they are. The unlink and ENOENT branch, the RemoveBrightName call and showBrightList are untouched. The test file that builds the expected vector from a ReadyCommandRecord's fields gets the same treatment. No new test is needed. The existing ones should pass unchanged, and the format check itself guards the layout.